Some tests check the same behaviour more than once, and some scenarios keep going past what they are meant to show. The suite should be leaner: fold overlapping checks into existing tests and trim redundant steps, without losing any behaviour it currently pins down.

In HiddenProfilesLeftOutOfThePicker, after a profile is hidden and Key_2 launches https://b in Profile 2, the test presses Key_1. That opens another link, https://c, in Profile 1, and the test expects two process starts. The second launch is not about hidden profiles. The test's point is only that the picker lists "Work Test" and that choosing it launches the right profile directory. So I end the picker with Escape instead, after the Key_2 launch.

Once the scheduler has run, I expect exactly one start: Profile 2 with https://b. In the current expectation that entry has no token and the Profile 1 start carries token-1. With the second launch gone, I expect the Profile 2 start to carry token-1 itself. I still need to check this against how the fake hands out tokens before relying on it. The assertion should compare against the whole single-entry QStringList, so any stray extra start fails the test.

The same pass folds overlapping tests in other files into their neighbours. SettingsModel's ProfilesHiddenAndForgotten moves into SettingsView's TwoBrowsersOfFiveProfilesFitAndHide. Appearance's EachUncolouredProfileByItsName moves into FollowsThePreferenceAndEverythingReads.